The explorer's main window spreads each command over three places. The menu text and first key are in one long run of calls. The extra keys, such as Ctrl+Insert for Copy, are patched on afterwards. The toolbar icons sit in a separate id-to-name list. Adding or changing a command means editing all three and keeping them in step.

The explorer also keeps its own copies of the standard framework command ids, including its own name for Help Contents. The workbench does the same.

I want each command described once, in one readable place, and the explorer to use the framework's shared ids.

Today `BuildCommands` calls `AddCommand` once per command. Each call passes the translated text, a single `QKeySequence` and the prompt. `AddCommand` splits the prompt on the line feed into status tip and tool tip, names the action `cmd<id>`, disables it and stores it in `commands_`. After that, four `setShortcuts` calls replace the single key for Copy, Paste, Cut and Undo, so those get their second accelerator. A separate `icons` array then walks `commands_` to set icons. Print is the odd one out: it takes `QKeySequence::Print` rather than a literal key. The facts about one command therefore live in up to three spots. Nothing ties them together, so a command can easily get an icon but lose its extra key, or the reverse.

I want a single static table, one row per command, holding the id, menu text, keys, prompt and icon name. The loop that builds the actions then reads everything from that row. I will write the keys as portable text, with multiple keys separated by "; ", and parse them with `QKeySequence::listFromString` in `PortableText` mode. That covers the extra-accelerator case without special code, and the first key stays the one the menu shows. The alternative of keeping `AddCommand` and giving it a list parameter would still leave the icons elsewhere. The table puts everything side by side, and `AddCommand` and its declaration in the header can go.

There are a few edge cases. An empty key string must give no shortcut at all, so I only call `setShortcuts` when the string is non-empty. Print and Undo have no toolbar icon, so the icon column needs a null for them, and the loop skips `setIcon` in that case. The portable names matter: "Del" and "Ins" are the portable spellings. Print becomes a literal "Ctrl+P", which is probably what `QKeySequence::Print` gives on the platforms we target, but that is worth checking. The prompts keep their exact text, including the trailing space in "Select from Clipboard ". Because the strings now go through `tr()` at run time from a table of `const char*`, I still need to look at whether lupdate picks them up, or whether they need no-op translation markers.

The ids are the other half. The explorer's command header is moving to the shared framework header. That header probably names the Help Contents command `ID_HELP`, as the workbench already does. So every use of `ID_HELP_CONTENTS` in this file has to become `ID_HELP`: the command table, the `on` connection, the Help menu, the toolbar button list and the enable list in `UpdateCommands`. `ID_EDIT_PASTE_SELECT` becomes an alias for the framework's paste-special id, so its value should stay consistent. That is worth confirming where the id is compared or stored.

Everything after the loop stays the same. Print is still added to the window as a key outside any menu. `ID_VIEW_TABLE` is still made checkable and checked. The handlers and the copy/cut/paste routing are untouched.

A test should build the main frame and check each command in the table. It should confirm there is an action named `cmd<id>`, that it starts disabled, and that its status tip and tool tip come from the two halves of the prompt. It should check the shortcut list in order: Ctrl+X then Shift+Delete for Cut, Ctrl+C then Ctrl+Insert for Copy, Ctrl+V then Shift+Insert for Paste, Ctrl+Z then Alt+Backspace for Undo, and no shortcut for Close. It should check that Print and Undo have no icon while the rest do. It should also check that the Help menu and toolbar still hold the Help Contents action under the new id.